Pictures are downloaded at a fixed rate, and there is no way to change how many download at the same time. On a fast connection this wastes time. On a slow or fussy one, it can make downloads fail. The settings page should let the user choose how many pictures download at once, within sensible limits and with a reasonable default. The choice should be saved with the other settings and shown again the next time the window opens. A command-line run should honour the saved choice too, and should also accept an override.

The settings page today holds two check boxes for description pictures, a combo box for what to do with failed pictures, and the package kind radio buttons. Its tests check the defaults when no file exists, check that only the "yes" text ticks a box, and save the choices and load them back. They also cover the case where an unknown failure mode leaves the combo box empty. In that case saving still writes the check boxes, warns with "请设置图片下载失败处理方式", and skips the package type.

The page needs a control for the picture concurrency. A bounded integer fits a QSpinBox better than another combo box, because the range and the default can come straight from the settings constants. It goes under a "下载速度" heading with a "同时下载图片数" label whose buddy is the spin box. The page sets the spin box from the loaded value and reads it back into the chosen settings on save. The settings layer stores it as a pictures key in a SPEED section. It falls back to the default when the value is out of range, is not a number, or sits in the wrong section. The settings tests cover those rules, so the page tests do not need to repeat them.

In the default test I want to check that the spin box shows 4 and allows 1 through 8. I also want to check that the process-wide PictureConcurrency() is 4 when no file exists. For the label, I count the QLabel children whose text is "同时下载图片数" and whose buddy is the spin box, and expect exactly one. That checks the label is really attached to the control, which matters for keyboard access, without tying the test to the layout.

The round-trip test should show that changing the spin box alone does not touch the process-wide value. The integers already behave this way: after setting 7, PictureConcurrency() stays 4 until the save button is clicked. After the save, the file should hold "7" under SPEED/pictures and PictureConcurrency() should return 7. A fresh window should then show 7 in the spin box.

The empty-combo case is the subtle one. Saving there still writes the check boxes and keeps the unrecognised fall value, and the concurrency should be written alongside them, because it does not depend on the failure mode. So I set 2 before clicking save and expect "2" in the file and in PictureConcurrency(). The test should still confirm that SAVE/type stays absent and PackageType() stays 5. The test's old name, which promised only the check boxes, would become wrong, so I rename it to say the concurrency is written as well.

The test needs QLabel and QSpinBox includes. Outside this file, the command line reads the same setting and accepts --picture-concurrency as an override. When the value differs from the default, it names the value on stderr before "开始下载" starts. Its own test covers that, and confirms the run's outcome does not change with the value.